The actor photo on the title page can stutter the interface. Depending on the load priority, it is read and decoded on the main thread, either directly or after a detour through a background queue. It is also decoded at whatever size the file was saved at. On tablets no pixel box is used at all. The photo should always be read off the main thread and decoded at the size it is actually shown, on phones and tablets alike.

Right now `updateActorImage` builds a closure that calls `ui::Image::imageWithContentsOfFile(path)` and then `showPhoto(buttonImage(...))`. When `loadPriority_` is 1, that closure is just queued on the main queue. When it is -1, it goes to the global queue, but the closure is immediately re-dispatched to the main queue, so the read still happens on the main thread. Any other value runs it inline. In every case the file read and the full-size decode land on the main thread. On top of that, `photoBox()` returns an empty box whenever `isPhone()` is false, so tablets get no size limit.

I'll route the read through `TLImageFetch::readImageForMain`. It reads on the default global queue when called from the main thread, or inline otherwise, and then hands the image to the main queue. The closure becomes a callback that takes the already-decoded image and keeps the weak-pointer check, so a controller that is gone by then is ignored. The priority branches go away; `loadPriority_` no longer affects this path. I'm using the shared helper, not a fixed version of the old branching, because the share sheet, the film header and the composer need the same pattern.

For `photoBox()`, I'll give tablets a fallback size of 240×320 for when `actorPhoto_` does not exist yet, next to the phone's 160×214. `buttonImage` probably needs a look for null images.

A test should check two things. First, that a large file comes back at no more than the box's pixels. Second, that the callback runs on the main thread, and does nothing once the controller is released.